On form 917, the loss-balance part still has to be typed by hand. The user enters both the total loss balance and the compensation in box 108. These figures already exist in the box rows that the box-108 assistant stores for each taxpayer. The form should fill them from that stored data for the RUC chosen, so the carried-forward balance in box 111 cannot drift from what the assistant recorded.

Today `LossBalanceCarriedForward` types "3,000" into `TxtTotalSaldo` and "(1,000)" into box 108 itself, then checks that box 111 reads "(2,000)". Only the subtraction is tested. Nothing ties 108 or the total to the taxpayer's stored rows. I want the computation behind 108 to read those rows through `Frm917::FilasCasillas`. That is a range query on the copy's DET table using `VAL(CASILLA)`. If the query fails it reports through `MuestraErrorSQL` and yields nothing, so a database error does not throw out of the form. The computation then writes the total into `TxtTotalSaldo` through `EscribeCampo` and records which balances are pending with `SaldosPendientes`.

It should rerun whenever the result row changes, and when boxes 106, 107, 108 or 150 change. The trigger-table test has to list that exception. I am not letting the user's typing in 108 stand, because the assistant's rows are the source of truth.

The rewritten test stores rows 881 = "3000" and 885 = "1000" for ALFA, chooses ALFA in `CmbRuc` and types 100. It then pins three things: 108 becomes "(1,000)", the total field shows the stored text "3000" unformatted, and 111 becomes "(2,000)". Other tests will move too, since box 100 and some lines are now computed. The load test should probably use a plain box such as 123 instead of 101.